Several output-safety gaps remain. The renderer compares file names, not the files they denote, so an output or a saved preset reached through a linked folder, a hard link or another path to the input can overwrite it. A pipe or device given as input is not refused up front. A replaced output loses its permissions. A stop that arrives after the last block still delivers the file. Over-long names are caught only when writing. --list-parameters shows defaults, not the values the program, channel, preset and --set options give. The command line also cannot tell when a stop would leave a hidden file to clean up.

Today the renderer checks the output in a local checkOutput: that a name was given, that it ends in .wav or .wave, that it is not a folder, that its folder exists, and through refuseToReplace that it is not read-only. The preset target is checked separately with PresetDocument::checkWritable. Before reading, the input is tested with existsAsFile, which gives "no such file" or "it is a folder". The only guard against replacing the input is the option parser's samePath, a byte comparison of the two names. That is why a symlinked folder or a hard link gets through: the names differ but the file is the same. Re-resolving names inside the renderer would leave a window in which the name can change, so I want the comparison made against the file the input reader actually opened.

InputFile now opens only regular files and exposes identity() for what it opened. I will gather the file checks into OutputTargets in three stages. checkNames runs first, before the input is opened, so a bad output name, a too-long name, or the other checks it holds still fail before any reading. checkDistinct runs after the input is open and is given its identity, or an empty FileIdentity when the test signal is used. checkWritable then takes over the folder, read-only and preset checks that checkOutput and the inline preset check did. A small refuse helper copies the problem's error and commandLineUnusable into the outcome and reports whether it failed, which keeps each stage to one line. The existsAsFile test goes, since InputFile refuses non-regular files itself. I still need to confirm that its refusal text covers a missing file and a folder as clearly as the old messages did. The final read-only recheck before commit stays and calls OutputTargets::refuseToReplace. The parser's own messages become shared constants in OutputTargets, so both layers report the same text.

To keep the replaced file's permissions, the hidden file should be created with the target's mode. I will wrap its creation in createOutputFile, which sets up a KeptFileMode for the target and then builds the ReplacementFile. PresetDocument::save does the same for the preset.

For stopping, render takes an optional StartCallback. It is called once, after every check has passed and just before the hidden file is made, and never when the render fails earlier. The command line can use it to know when a signal must go through requestCancel instead of simply exiting. Cancellation is also checked once more after the block loop, before the preset is saved and the output committed, so a stop that lands after the last block still leaves everything as it was. The two repeated messages become named constants.

describeParameters now takes the RenderOptions and returns an Outcome with the list written to an out-parameter. It runs configureProcessor as a render would, so the listing shows the values that program, channel, preset and --set produce, and a bad preset or --set value is reported as an error instead of being ignored. The header comment and the --list-parameters help text change with it, and the command-line caller has to handle the new signature.

Tests should cover these cases. An output reached through a symlinked folder or a hard link to the input is refused, and so is a preset that is the output under another name. A FIFO as input fails at once. A read-only or mode-restricted target that is replaced keeps its mode. A cancel requested after the final block leaves an earlier output untouched and saves no preset. The start callback is not called when a check fails and is called exactly once otherwise. --list-parameters reflects --set values.